In the designer's property sheet, the rows for actions, menus, popup menus and the status bar show a count, but their dialog button does nothing useful today. It hands off to a placeholder hook that is meant for editors that do not exist yet. Users cannot edit a form's menu bar or status bar, an object's popup menu, or any action list from the sheet. These rows should open real list editors. A change confirmed with OK should commit as a single undoable step. The canvas should also be able to open the form's menu bar or status bar editor directly. Only the notebook's "add a tab sheet" row should still wait for an editor.

Right now `LaterEditor` treats rdActions, rdMenu, rdStatusBar, rdPopupMenu and rdAddTabSheet alike. Those rows route to `OpenLaterEditor`, which the header describes as "nothing yet". `DefaultDialog` only knows the rich text and file-picker cases, so list rows never reach a real dialog. The row tables build action rows with `Count`, and that only reports how many entries there are. So the sheet has nothing to pass an editor and nothing to commit back.

The row side is being reworked so that a list row's value is its encoded bytes, produced by the Encode/Decode*Value helpers. Get encodes the list and Set decodes into it. With that in place the sheet doesn't need to know the list types. It can treat these rows like the rich-text row: take the TBytes from the value, decode them, run the editor, and re-encode only if something changed. Then the existing `RunDialog` / `CommitValue` path makes OK-with-change one value commit and one undo step. I prefer this to having the editors mutate the target directly, because that would skip the sheet's commit and undo machinery. So `LaterEditor` narrows to rdAddTabSheet, and `DefaultDialog` sends the four list dialogs to a private `EditList`.

In `EditList`, a failed decode returns false, so damaged bytes never reach an editor. For actions I pass whether the address is the project, plus the row's `EditorCaption`. Menu and popup menu use the same editor. A popup menu the object doesn't have yet decodes from empty bytes to an empty list. On the row side, an empty result resets the popup, so it stays absent. The action editor and the menu editor both need pick lists: form names from the project, and text and image object names from the canvas root. The text names depend on how many status panels the form has. I build those picks in one `ActionPicks` helper so both editors get the same list.

The canvas also needs to edit the form's menu bar and status bar without the user hunting for the row. `EditFormBar` first checks `CommitPending`, so a half-typed cell is settled first. It then takes the address of the first selection through `AddressOf(1)`, which is probably the form. It resolves that address and stores the live state, then looks up the row with the requested dialog among the `rgFormMenuBar` group rows. It runs `RunDialog` on that row's value, and on OK commits through the same `CommitValue` and refreshes the values. Going through `RunDialog` keeps it replaceable in tests. Committing through the row keeps undo identical to using the sheet row. On the row side, menu and status bar rows carry `efSurface | efRelayout` so the client area shrinks. Whether the canvas actually relays out on commit still needs a look.

Other things have to follow. The header comment on `OpenLaterEditor` now covers just the tab-sheet row. The includes for the editors, the list codecs and the run form come in. There's also a stray reformat of the queued `Rebuild` call that I'll leave as the formatter wants it.

For tests, each list row should commit a sample list and read the same bytes back through Get. Its text should switch to SomeText. Damaged bytes must leave the stored list unchanged. Empty bytes must give NoneText, and for a popup, an absent menu. On the sheet, a stubbed `RunDialog` should show that `EditFormBar` commits one undoable change. Cancelling should leave the form untouched.